Parking's lists are sized by the traffic engine's start-up reservation, and the renewal's kept and removal lists are globals that other code reaches into. Parking should own its lists and their sizes, keep the renewal lists private, and still let tests check that their reserved room survives resets.

Today gf_reserveTrafficContainers reserves staticAircraft, standTable, parkedEntries, parkedLive, keptStatic and staticRemovals alongside the engine's own containers. The parking sizes live among the engine constants, and keptStatic and staticRemovals are exported as externs. gf_resetTraffic also clears the two renewal lists, although the renewal already empties them each run. I want the parking reservation moved next to the renewal, behind its own once-only flag used on the start-up thread before the traffic thread runs. The two lists go into the anonymous namespace, and the sizes move into the stand constants, which now need cstddef for size_t. staticReserve stays an engine constant because queuedStaticCreations still uses it, so the renewal file has to include the engine constants.

I could leave the externs in place and just move the calls, but that keeps the coupling. Instead I expose a small query that reports the two lists' capacities. Start-up has to call the new reservation, and I still need to find the right place for that call. Tests should check that each capacity is at least its constant after reserving, that a second call changes nothing, and that a traffic reset leaves the capacities intact.